The statistics display's "GL verts" figure counts four vertices per quad, while GL actually receives six per quad, since each quad goes out as two triangles of indexed corners. The figure should report the vertices the draw calls actually hand to GL, so that it means the same as in other renderers and can be trusted for tuning.

Today drawQueue sets drawnVertices to vertices.size(), which is the corner count: four per quad. The draw calls themselves submit six indices per quad. So the batch count is right but the figure is smaller than what GL processes. I'll compute the count as vertices.size() / kVerticesPerQuad * kIndicesPerQuad in one helper. That helper serves both the drawn count and a new queued count. The Director is moving the statistics drawing into its own display class, and that display probably wants the figures of the frame being queued rather than the last render(). Exposing getQueuedDrawCalls and getQueuedVertices alongside the drawn ones keeps both definitions in one place, so they can't drift apart.

The renderer tests need updating. A frame of five quads in four batches now reports 30 vertices instead of 20. The tens-of-thousands run reports 120000 instead of 80000, with the batch count unchanged. I'll note the six-per-quad reason in the expectation message so a future reader sees why the count isn't four per quad.